Every test class builds as its own executable with its own entry point, and each repeats the same startup boilerplate in its own way. I want all the test classes to run from one shared test binary, with one common way of starting up, so the suite is quicker to build and run. Tests that read the application name should expect the shared binary's name.

Today the two tests that need the real application object, tst_App and tst_Menus, each write their own main(). It constructs App, sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The rest use QTEST_MAIN or QTEST_GUILESS_MAIN. Those macros define main(), so the classes cannot be linked into one executable. The application name also comes from the binary, so window titles read "app_tst_App - Home Window" or "app_tst_homeWindow - Home Window". With a single binary, both those hard-coded titles and the "Get Subtitles" title become "app_tests - ...".

I'll add a shared header with two macros. LUMBRA_TEST_MAIN covers the plain case, and LUMBRA_TEST_MAIN_WITH_APP takes the class and the application type, for the tests that need App. Both should probably register the class with a common runner instead of defining main(), which is what allows the link. I use one macro for both the GUI and GUI-less cases rather than keeping that split. In one process the runner probably has to create a QApplication-level object anyway, which still needs checking in the runner. It also has to build App once for the tests that ask for it, and keep the source path that QTEST_SET_MAIN_SOURCE_PATH set. The build files must gather every test source into the one target. The title comparisons pin the new application name, so they will catch a runner that sets it up wrong.